On the report card, "≤" and "≥" typed into a result or limit box are stored as "?". A limit like "≤ 0,5" then loses its meaning. The card also gives no sign when a result is outside its limit. There is no way to list the reports that have out-of-limit results, and no way to follow one parameter over time.

The comparison signs should be kept in a form the archive can store. The card should visibly flag out-of-limit results on both panels. Two new toolbar commands should open the out-of-limit summary and a parameter's trend.

Today `wireFields` passes every result-line box to `Aids::storableOnly(e, panInfo)` with no distinction. That runs the text through the code page, so any character the archive cannot hold becomes whatever cp1252 gives back. For "≤" and "≥" that is a "?". On a free-text column it is only cosmetic. On Risultato and Limite it ruins the value: the limit no longer says which way it goes, so no check of a result against it is possible. The shared aid is getting an optional `Storable` rule. With `Comparisons`, the two signs become "<=" and ">=" before the code-page pass. I only need to choose which boxes get that rule.

Here I choose by column. I compare `kReportLineColumns[c].field` with "Risultato" and "Limite" rather than hard-coding column indices, so a reordering of the table will not silently move the rule onto the wrong box. All other columns, and `txtOsservazioni`, keep the plain rule. The model card is getting the same rule on its limit box, so a limit copied from a model keeps its sign. One edge to keep in mind: the replacement turns one character into two. The aid's comment says the text is then cut to the box's capacity like any other text, so a nearly full box can lose its last character. The status line still reports the substitution as usual.

For the flags I want two visible cues. On the results panel I add a caption-font label in red beside the remarks box, named `lblFuoriLimite`, to carry the out-of-limit count. On the general panel, the results aren't visible. There I add a small round red mark beside the results button, `shpFuoriLimite`, so the user knows to look. I considered recolouring the button, but a separate mark reads better and doesn't fight the button's own style.

The mark needs care so the switch buttons don't shift when it shows or hides. I take the layout from `panelSwitch` and set its spacing to 6. I insert a spacing of 14 + 6 near the start to balance the mark's 14-pixel width plus its gap. I then insert the mark at index 4, which, given the inserted spacing, probably lands just after the results button. That index depends on how `panelSwitch` builds its row, so it still needs a look. I set `retainSizeWhenHidden` on the mark so hiding it keeps its room. Without that, the extra spacing on the left would push the buttons off centre whenever nothing is flagged.

Both new labels must go through `bindMembers`. The constructor then hands them, with `panInfo` and `btnRisultati_A`, to the object that watches each result/limit pair. The toolbar table gets two entries, for the out-of-limit summary and the trend, next to the undelivered-reports command. Each entry has a name, a help key and a status sentence, and both sit in group 1 like that command.

Tests should cover these points. Typing "≤" into a Risultato or Limite box leaves "<=" with the cursor after it, and a note in `panInfo`. The same sign typed into another column still becomes "?". With no result out of limit, the mark is hidden and both switch buttons keep their positions. With one out of limit, the mark and the label appear. The two new toolbar buttons exist and show their status sentences.